Chapter files whose names are not plain ASCII come out wrong. The plug-in hands back document names, saved and failed paths, and open errors in FrameRoman. The runner passes them through as they are, or through a generic conversion, so a chapter such as Übersicht.fm shows up garbled. This happens in report headings, in the "by name" listing, in the open-document list, and in the saved, not-opened and not-saved records. Every name the runner prints or records should be proper UTF-8, and the MIF test book should use such a chapter so the problem cannot come back unnoticed.

Today the runner takes names from the plug-in at face value. DocumentName returns FmPathBaseName of the document's path, or "Untitled" when the path is empty. ShowSession does its own FmPathBaseName on the same property. RecordEvent stores the path of a saved file as raw bytes. The not-opened and not-saved paths go through Utf8, and PrintEvent prints all three raw. OpenGiven reports FmLastOpenError unchanged. On the way in, OpenGiven already turns the native path into the plug-in's form with FmPathToClient, but nothing turns text back on the way out. With ASCII file names this never showed, which is why the test book's third chapter, legacy.fm, never caught it.

The cause is the encoding boundary. Whatever the plug-in returns is FrameRoman client text, and a character such as Ü is not UTF-8 in that form. Utf8 looks like a generic byte-to-UTF-8 step that does not know FrameRoman, so it probably yields the wrong characters instead of failing. I will convert with FmTextFromClient at the points where plug-in text enters the runner. That means the three event cases in both RecordEvent and PrintEvent, DocumentName, and the open error in OpenGiven. I prefer this to fixing each report, because every heading and listing gets its name through these few places.

ShowSession should call DocumentName instead of repeating the base-name logic. That way the open-books and open-documents list is converted too, and cannot drift from the reports. A side effect is that a nameless book or document there shows as "Untitled", where it would have shown an empty base name before. I think that is better.

On the test side, I rename the fixture chapter from legacy.fm to Übersicht.fm. It is still found only as Übersicht.mif: MIF 7, FrameRoman escapes, CR LF. The header comment says its name is read in FrameRoman. Every write case and every expected report that named legacy.fm or legacy.mif moves to the new name. The Drop helper picks the blank-after-token style by comparing the file name, so its test must compare against "Übersicht.mif" as well, or the MIF 7 statements will not match. Outside this file, a few things still need a look. The fixture files must be renamed on disk. Guide.mif's reference to the chapter probably has to be rewritten, likely in FrameRoman escapes. kBookFiles probably lists the old name. I should also check that building paths from these UTF-8 std::strings under kFixtures resolves on every platform we run on.

Some cases stay untouched. gone.fm and the status line "Examining: gone.fm" are ASCII, so they show nothing either way. The FrameRoman escapes inside Übersicht.mif's own variable names, such as Gr\x9a \xa7 e, are unchanged. They test content decoding, which was already right. The open error may now carry a non-ASCII path, and converting it is what keeps it readable.

The tests should pin down several things. The per-file usage list should show "[Heading1] Übersicht.fm" in UTF-8, and so should the "[Body] Übersicht.fm" lines in the by-name listing for Café and Old Name. Generate Variable Format Report and Create Rename Document should run against Übersicht.fm directly, proving the runner opens the file and names it correctly. The write cases for Delete Unused, Remove Non-list and Rename should find and change exactly the expected statements in Übersicht.mif, both on its own and across the book. Ideally a case would also check that the saved record names Übersicht in UTF-8, since that path was previously stored raw.